upd judges a release with the files of the application folder as they are, then goes on to install it. If one of those files turns into a link in the meantime, the install must not replace or write anything through that link.

Instead, it should stop with an error naming the file, for example that a checked copy of a.txt could not be made beside it because a link stands where the file was. Whatever the link points to must stay untouched, and the record of the installed release must stay as it was. Today nothing pins this behaviour down.

From the neighbouring test in another file, upd already refuses a link on zad's path, or on a folder of the release, before anything is written. That check belongs to judging the release, though. Between the verdict and the moment a file is replaced, the application folder can change. A file that was a plain file when judged could then be swapped for a link. If the install step only trusts the earlier verdict, it would create its checked copy or rename over the path, and the write could land wherever the link leads. So the install step itself has to look again and refuse a link at the file's place, with its own message.

I want the refusal to come from the step that makes the checked copy beside the file. Checking once more at judging time would not help, because that check is already done. Nor do I want the link followed and its target updated: the target lies outside the folder. The message should read "upd: не вдалося зробити перевірену копію a.txt поруч із його місцем: на місці файлу стоїть посилання". The run should return 1 and leave release.installed at "1\n".

To reproduce the timing, the test needs a hook that upd calls at the install's first step, which is after judgment. UpdInstall::setStepHook is that hook. The callback removes a.txt and links it to a file in a separate temporary folder. It returns early if the link is already there, in case the hook fires more than once. It ends with qFatal if it cannot set the link, so a broken setup cannot pass as a success. The test takes the lock as a real run would and leaves code at -1 if the lock cannot be taken.

The test should pin down five things: that the run returns 1; the exact message, captured through a message handler; that the outside target still reads "outside"; that the outside folder holds only "target", with no stray copy left beside the link's destination; and that release 1 is still recorded. Afterwards it resets the hook and the handler so later tests are unaffected.